The Engage switch does not give a host back what it sent. A value between the steps, say 0.76, is held as 1.0, and the host is then told that step as if the plug-in had edited itself. Validators and hosts that set a parameter and read it straight back see a different number. A correction still on its way can also arrive after a state restore and disturb it. What a host sends, or what a saved state holds, should be what it reads back at once and what is saved. The switch should still read ON from 0.5.

Right now `QvDawParameter::setValue` passes the incoming normalised value through `toHeldValue`. For the bool parameter that returns 1.0 for anything at or above 0.5 and 0.0 otherwise. When the held value differs from what was sent, it raises `hostCorrectionPending`, and `deliverPending` later sends the held value to listeners so the wrapper reports it to the host as an edit. The existing Engage test pins exactly this. It sends 0.76, reads back 1.0 and expects the host to be told 1.0. There is one exception: when the host's last value was a step, it is left alone.

This is the source of the trouble. A host or validator that sets a value and reads it back at once gets a different number. The correction is also queued work that can run late. If a restore happens between the host's set and the delivery, the correction can overwrite the restored value, or tell the host something the restore has already made stale. The snapshot loader in the state code snaps the same way, so a saved 0.75 comes back as 1.0.

I could keep snapping and try to order the correction against restores, but that keeps a message back to the host that it never asked for, and the read-back still differs. It is simpler to hold the value as sent. A bool stays meaningful without snapping, because its text and its on/off reading can keep the 0.5 threshold. So `setValue` will clamp into [0, 1] and store the result, and the host-correction path goes away. `deliverPending` then only updates the manager, using the current value, so a delivery overtaken by a restore carries the restored value. For the bool, `toHeldValue` becomes a legal-plain-value hook that clamps to the range instead of rounding. The snapshot loader will call that hook, so saved values between the steps survive a load as they are.

Edge cases: NaN or infinity must not reach the atomic or the state, so non-finite input is ignored and the previous value stays. Values beyond the range take its nearer end, so 1.7 reads 1.0 and -0.2 reads 0.0. A manager value outside the range, such as 1.5 or -1.0, should likewise reach the host clamped. Other callers that assumed a bool only ever reads 0 or 1 probably need a look, because the thread test and the restore-round test assert step values. Those tests change to expect the value as sent. The hostile-snapshot test changes to expect 0.75.

The Engage tests should pin several things. What was sent reads back immediately and ends up in the manager. The text reads ON from 0.5 and OFF below. Nothing at all is told back to the host. The clamping and NaN cases behave as described above. I also want a test in which a host thread sets values right before a restore. It should check that the restored value wins and that saving again gives the same bytes.